In the question list window, pressing Tab walks from cell to cell inside the grid, so a keyboard user cannot reach the buttons below it. The main window's Previous and Next menu items also keep whatever state they had, even when using them from the list would only bring the list back up. Tab should leave the grid for the buttons, with the arrow keys still moving between cells. Previous and Next should move from the listed question just as they do from the question window. Before the test is scored, a move across a case-study border only shows the list again, so the item should be disabled in that case.

Right now InitGrid sets the grid to single selection, item selection and no edit triggers, but it leaves tab key navigation at the view's default. That default lets Tab cycle through the cells, so the focus never reaches the buttons. Turning tab key navigation off sends Tab on to the next widget in the focus chain. The arrow keys still move the current cell, so nothing is lost for moving around the grid.

For the menus, Display and ReDisplayAfterSort refill the grid but never touch the main window's mnuPrevious and mnuNext. I'll add an EnableMoves step after FillGrid in both places, since a sort can change the current position. It uses the same rule the question window probably uses. Previous is enabled if PreviewPreviousQuestionID gives an ID. Once the test is not over, the current question must also not be the first in a case study. Next is enabled if PreviewNextQuestionID gives an ID and that question is found. Before scoring, it must also not be the first question of a case study. After TestOver, section borders no longer block either move. An empty next ID, or an item that cannot be found, counts as no move. The current item is looked up by m_currentQuestionID, and a null result does not block Previous. I keep the body inside passApplicationErrors like its neighbours. I should still check whether the question window's own enabling logic can be shared, and that frmMain's SetMenuEnabled accepts these names.

The header needs a declaration of the new method. Tests should pin down that Tab leaves the grid for the buttons. They should also check that the two menu items are disabled at case-study borders before scoring and enabled after it. The items should also be enabled in the middle of a section, and disabled at the very first and last questions.